The MPI benchmarks (the snow-slide one and the transfer one) each carry their own copy of the same setup. Each defines a small model object, creates a scratch folder holding a speed file and broadcasts its path, builds a striped zone grid on process 0, divides it into MPI regions, and later restores the working directory and cleans up. The test fixtures repeat a similar pattern. The copies already differ only in names and will drift further as more benchmarks are added. The benchmarks should share one setup, so that a new benchmark only describes what it measures and keeps the same timing and bit-comparison behaviour.

The snow-slide benchmark now does everything inline. It defines a `bench_object` subclass of `modelobject` that sets ncols, nrows and cellsize to the side and 100 and attaches the grid store. Its `adopt` points first_row/last_row, mpi_regions, mpi_helper, strips and the halo vectors at a division. In main, rank 0 runs mkdtemp under the temp directory, writes SPEED_FILE_NAME with "1", and broadcasts the 256-byte name. Every rank then changes into that folder. Rank 0 fills a zone grid with `1 + (r - 1) * 4 / side` and registers it as "zones.asc". Then comes `create_mpi_regions`, `rank_zone_grid`, and band bounds taken from held_first_row/held_last_row, or 1..side on rank 0. At the end the code restores the old directory, hits a barrier, and rank 0 removes the folder. The transfer benchmark has a character-for-character copy of this, apart from the object name.

The need is duplication, not a bug. I'll move the shared pieces into a support header, probably `support/banded_division.h`, with three parts. The first is a named object type that takes the benchmark name. The second is a folder guard for the speed file, keyed on rank. The third is a division holder that owns the zone grid, the mpi_division, the zone table, the halo vectors and the band bounds. It also needs a free function for the zone formula, because the benchmark rebuilds its own zone band with the same striping and must stay consistent with what process 0 registered.

One alternative is a single helper that does everything in its constructor. I'd rather keep construction (the object and the zone grid, before the try) separate from `divide`, which sits inside the existing try block. Today `create_mpi_regions` and `rank_zone_grid` run inside the try, so any error they throw still reaches the same handler and sets status.

The folder guard needs some care. Cleanup has to run after the DiagStream and the store close, since they write files in the folder, and before MPI_Finalize, because teardown uses a barrier. Holding the guard in a `unique_ptr` and calling `reset()` explicitly before MPI_Finalize keeps that order without an extra scope. That is why `<memory>` is needed. The guard's destructor has to reproduce the restore, barrier and rank-0 removal in that order.

The holder must keep the division, strips and halo vectors alive as long as the object points at them. Storing them as members of the holder, which outlives the try body, covers that. The benchmark still reads `division.regions` when it picks out each rank's own cells for the bit comparison. I'll bind a reference to `banded.division.regions` and keep the null-row guard and the rank-0 `<= 0` test unchanged. On rank 0 the zone grid is only filled there. Exposing it as a const reference member keeps any existing use working. On other ranks it stays empty, as it does now.

The transfer benchmark gets the same substitution. The test fixtures for gwflow and teilmod are being folded onto a common fixture base in the same spirit, but that is separate plumbing. For verification, the benchmarks' own bit comparison between plain and exchanged steps is the check that matters. It should give identical results on one and several ranks, leave no scratch folder behind, and leave the working directory restored.